Scripts can currently pass printh and mkdir file names that no one can later see or type: names containing control characters or zero bytes, malformed UTF-8 such as a 0xFF byte, or names whose last part is empty or made only of dots. Such names create hidden, unreachable or nonsensical files. Both calls should reject these names, and printh should report a clear error.

Today the only name check is kesh_is_legal_filename, which looks for reserved device names. vt_printh reads its name with lua_tolstring and throws away the length, so everything after an embedded zero byte silently disappears. Nothing looks at control bytes, UTF-8 validity or dot-only components. I am adding one predicate that takes a pointer and a length, so a zero byte counts as a bad character instead of ending the string. Each byte at the start of a sequence is checked against controls below 32 and 127. A small helper then measures each UTF-8 sequence and returns 0 for malformed input: stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, code points past U+10FFFF from F4, and cut-off sequences. Finally the part after the last '/' or '\\' must contain something other than dots. That keeps ".hidden" and "x/..y" but rejects "", ".", "...", "x/" and "x\\..".

Callers need some changes. The header needs <cstddef> for size_t. printh raises a runtime error with a new bad-name message. mkdir strips trailing slashes down to at least one character before the check, so "x/" still names a folder while "/" alone fails. Tests should cover each rejection class, valid multibyte names, an embedded NUL, and a null pointer.